When a record's sixth line, the answer line, is empty, the checker reports only the bare fault. It never explains that in the editor this means nobody marked the correct answer, so the question can never be answered correctly. Users need a plain hint telling them to mark it.

Right now checkRecord asks answerLineFault about record.answerLine and, if there is a fault, calls findings.atLine with Problem::BadAnswerNumber on the record's last line (first + kLinesPerRecord - 1), passing only the fault text. That treats an empty answer line the same as a malformed number. In the editor, though, an empty sixth line means the author simply forgot to mark the correct answer. The result is worse than a typo, because every answer will count as wrong. So I want to attach an explanation for that case alone.

I will keep the same problem code and fault text and pass an extra hint argument. The hint is a Russian sentence saying the correct answer is not marked and asking the author to mark it. It applies only when trimmed(record.answerLine) is empty, so whitespace-only lines count as empty. Every other fault passes an empty std::string. I need to check that atLine accepts a fourth, explanation-style argument and treats an empty string as "no hint". That overload may still need adding. Tests should cover three cases: an empty or blank answer line gets the hint, a non-numeric one gets none, and the reported line number stays the same.